The command-line tool counts a subnet's usable hosts only by plain CIDR rules, or with --rfc3021. Cloud providers reserve extra addresses in each subnet, so plans and VLSM allocations overstate what can actually be deployed. Users want to name a provider with --cloud and get host counts and allocations that match that cloud. The option should work for IPv4 plan, list and vlsm.

Today vlsm reads --rfc3021 directly and passes a bool into readRequests. Its "does not fit" check hardcodes the case of a /31 or /32 block. plan and list have no notion of which addresses count as hosts. A HostRule type exists in core planning that can describe the plain rule, point-to-point, or a cloud provider. So I want one shared helper in this header, hostRuleOption, that every command calls and that returns a HostRule. That is better than each command checking flags itself, because the refusals then stay identical everywhere: --cloud for an IPv6 block, --cloud together with --rfc3021 (a cloud has no /31 subnets), and an unknown provider name, which is answered with the list of valid keys.

Output has to agree across commands. So I am adding addCloud, which writes "cloud" as the provider key or null, and cloudHostsLine, which produces the extra "Cloud Hosts" text line. cloudHostsLine returns an empty string when there is no cloud, so callers can append it unconditionally. Its more parameter lets a caller add a suffix before the line ending. Besides this header, the help texts change, vlsm's readRequests takes the rule, and the shortfall message moves to the rule's mostRequestableHosts and noRoomIn. Tests should pin down each refusal message, JSON null versus the key, the text line's format, and a cloud vlsm shortfall in a tiny block.